When the main window is made narrow, around 800 pixels wide, its top bar stops being usable. The three page tabs (the last one is "Микшер") can slide into the toolbar's overflow menu or get clipped at the window edge. The DSP load readout can also drop out of sight. On small screens, or with the window docked to half the display, there is then no direct way to switch pages or watch the load. A narrow window should still show all three tabs whole and clickable, and keep the DSP load readout fully visible.

The page tabs and the DSP readout probably share a toolbar-style strip with other controls. When the window shrinks, that strip runs out of room and the layout drops or clips whatever does not fit. The tabs and the load readout are exactly the things that must not be dropped. I still need to look at how that strip is built and what it gives up first when space runs short. The test I write should describe the outcome and not depend on how the layout is fixed.

The test resizes the window to 800 by 600, shows it, waits for it to be exposed and processes events. A window manager may refuse to go that small, so I first assert the width is at most 960. That way a failure means the window never got narrow, not that the layout is wrong. I find the page tab bar among all QTabBar children by two traits: it has three tabs and the third reads "Микшер". This avoids depending on an object name, and a dock's tab bar will not match by accident. The tab bar has to be visible, because a hidden bar most likely means it was pushed into the toolbar's overflow. Then I map each tabRect into window coordinates and require the window rect to contain it, so a half-clipped tab counts as a failure.

The load label is the QLabel whose text starts with "DSP". That text is probably only filled in by an update pass, so I search once, call window.tick(), and search again. Then I require the label to be visible and its mapped rectangle to lie inside the window. Staying visible is not enough if the label is only there because it got pushed partly past the window's edge.

The tabs also have to work, not just be on screen. So the test clicks the centre of the third tab and expects currentTab() to be MixerTab and mixerPanel() to be visible. It needs QTabBar and QApplication included. At the end it saves a screenshot named "narrow-window" so the layout can be checked by eye as well.